The fly/swim dev mode keeps its mouse and wing timing as floats taken from Now(). This covers the last press and release times, the double-click check and the "held more than 0.35 s" test for dynamic hold-to-swim. That timing should run on the game clock in whole milliseconds, like the rest of the game, so that pausing and time scaling apply. Double clicks, hold-to-stop and wing kicks must keep their current thresholds. They must also stay correct when the 32-bit game clock wraps between two events.

Today OnLeftButtonDown calls Now() and flags a double click when the gap since lastPressTime is under 0.5 s. OnLeftButtonUp stamps lastReleaseTime with Now(). Update stops the fish after a release when hold-to-swim is on, or when the dynamic option is on, the release follows the press, and the hold exceeds 0.35 s. All of this is float seconds. The unit physics does the same with lastFlapTime. I want these on GetGameTime(), and so the sState and sUnit fields become uint32_t milliseconds, which means including the game clock header here and in the physics file.

The tricky part is the wrap. The game clock is a 32-bit count, and comparing raw stamps breaks if the press comes just before the wrap and the release just after. Then "lastPressTime < lastReleaseTime" is false even though the order is right. Unsigned subtraction from now gives the true elapsed time modulo 2^32. So the double-click test becomes "now − lastPressTime < 500" and the flap test "now − lastFlapTime > 500". For the hold I compute sincePress and sinceRelease from now. The release came later exactly when sinceRelease < sincePress, and the hold length is their difference, which must exceed 350. Boundaries stay the same: exactly 500 ms is not a double click, and exactly 350 ms does not stop the fish. This assumes the intervals are far shorter than the wrap period, which they are.

The tests need integer rows and a way to leap the test clock past 2^32. That covers a click 500 ms after a press that lands just before the wrap, which is not a double click, a hold pressed before the wrap and released after it, and a flap kick spanning the wrap. The existing threshold rows should keep their outcomes in ms. The fixture reset also has to zero the new integer fields.